The file and directory calls, `remove_file` among them, return a success flag, but callers can drop it silently, so an ignored failure cannot be told from a deliberate one. We want unchecked results flagged by the compiler. Cleanup calls after an already-reported failure should say plainly that their result is ignored on purpose.

In `SdmMessage::close()`, several calls throw away their result. In the failure path after writing the temporary file, `tmp.close()` and `platform::remove_file(tmp_name)` are called and their result dropped. The same happens with `out.close()` and `remove_file(name)` when the numbered message cannot be written, and with the final `remove_file(tmp_name)`. Each of these is cleanup. The failure itself is already carried out as `{KIT_WRITE, err}`, with `err` saved from `errno` beforehand, so a cleanup that also fails changes nothing the caller sees. Once the `Dir` members, including `remove_file`, carry `[[nodiscard]]`, unchecked calls on a `Dir` become warnings. But the calls here are to `platform::remove_file` and `File::close`, not `Dir` members. Probably the same holds for the `platform` free functions and `File` members, though that still needs a look.

I cast each one to `(void)` with a short comment giving the reason. I don't add a second error path: that would hide the first errno, which is the one worth reporting. The same treatment goes to the other callers that clean up after a reported failure. Beyond that, a build with warnings as errors is the real check, and the reported error codes must stay unchanged.